Windows destination paths whose share server name contains a control character, such as a newline or tab, are accepted today as rooted UNC destinations. They should be refused as unrooted, the same way drive-letter and device-namespace lookalikes already are, so malformed input never counts as a valid share.

IsServerName currently rejects only "." and any name holding one of ":*?\"<>|/". So "\\\\ui\nC:\\Pri\\x" parses with the server "ui\nC:"… no, wait. The colon would catch that one. But "\\\\srv\tx\\share\\x" gives the server "srv\tx", which has none of those characters, and it passes as a share. A control character cannot be part of a real server name. I want IsServerName to refuse any byte below 0x20. I compare through unsigned char so that high bytes, such as UTF-8 name parts, are not mistaken for control characters, since a plain char may be negative. I also extend the comment so it states the rule. Making the existing find_first_of set longer would mean listing all 32 control bytes, and a range check is clearer.

In the UnrootedDestinationsAreRefused test, I add both a newline case and a tab case. Each must make CompleteDestination throw EFileError, alongside the existing drive and device cases. Whether other callers of IsServerName depend on its current leniency probably still needs a look.